The editor's tool-palette pointer lives inside the play state (m_Play), even though the palette belongs to build mode and the frame itself. It should belong to the main frame, so editor dialogs, Esc handling and redraws reach it without going through the play state.

Today the controls dialog registers itself in its constructor through m_frame.m_Play.m_pToolPalette. Its destructor clears that pointer only if it still points at the dialog. World creation saves and restores the same field around its run. OnEscape forwards Esc to it when a modal popup is up. None of this is play logic; it is the frame's window bookkeeping. The frame already has a place for the game windows and is gaining an m_pToolPalette member for the editor's palette while it is up. So I want the palette to sit beside those and not inside Play.

In this file the change is only the field's path. The dialog sets m_frame.m_pToolPalette on construction. On destruction it clears the field only when it still points at itself, so a nested dialog that restored an earlier value is left alone. Every other user has to follow: the world-creation save and restore, OnEscape, the frame host's palette redraw, and the editor test that checks the frame's palette equals editor->Palette(). The Play member should probably then go away, so that no stale copy stays behind. A test should check that the frame's palette points at the dialog while it is open and becomes null after it is destroyed.